Every page of the Zelvix configuration form (messages, channels, colours and the rest) is today a base class of the form. Its controls and handlers end up in the form's own namespace, and any code that holds the form can reach them. The pages should become self-contained parts that the form owns privately. Each page should show and collect its own values, manage its own selection state, and reach the form only through its host. Tests should keep a deliberate way in to the pages' controls.

At the moment TMessagesPage is a base of TfrmZelvixConfig. Its constructor, BuildMessagesPage and FillMessages sit under protected, so only the form can call them. Its controls and handlers are public, and through inheritance they become the form's own members. Because of that, the form itself probably moves spnMsgCount and chkMsgRandom into and out of the values, and it probably decides which message buttons are enabled. I want the form to hold messages_ as a private member, the same way it will hold the other pages, and to call messages_.Build.

To do that, the constructor and the build method need to be public, and Build no longer needs the page name in it. The page also needs its own ShowValues and CollectValues, which read and write host_.Values().messageMax and messageRandom. It needs EnableFromSelection, which turns btnRemoveMsg and the four look buttons on or off depending on whether a row is selected. It needs SelectedEntry, which checks the row against messages.size() so that an out-of-range row returns null. Finally, ShowEntryLooks repaints the viewport.

TClrData has to be forward-declared for SelectedEntry. The header comment has to say the tests reach the page through TConfigFormProbe. The form's constructor and its call sites need to switch to the member, and the same work has to be done for the channels and colours pages. A test should check that CollectValues reads back what ShowValues displayed, and that the buttons are disabled when nothing is selected.